The rival-container adapters (std::bitset, boost::dynamic_bitset, Roaring) keep their own copy of facts the library already owns. The std::bitset row sizes 1024, 256, 1024 and 4096 are typed in by hand. Each adapter also repeats the MSB-first byte arithmetic that tests a bit in a record. If the library's table of bitmap types changes, these adapters can drift out of step without any error. The sizes and the bit test should come from the library's own definitions so the comparisons stay faithful to it.

Right now StdBitset declares its four members with literal sizes: 1024 for phy_fc, 256 for port_channel, 1024 for iscsi and 4096 for fc_tunnel. The loaders in StdBitset, BoostBitset and Roaring each test a record bit by indexing `ref::bits(&v, g)[p / 8]` and masking with `0x80u >> (p % 8)`. The reference header is being changed to alias `ref::Group` and `ref::kGroups` to the library's `ifvec::detail` table from <if_index_vec/if_index_text.hpp>, instead of its own hand-written table. After that, these literals and the open-coded bit order are the last duplicated layout knowledge in this file.

For the std::bitset sizes I use `ifvec::bitmap_types[i].capacity` as the template argument. This only works if `bitmap_types` is usable in a constant expression, which the header probably arranges. I index by row 0 to 3 and add a comment saying the members follow that table's order, because the `for_each`-style loader pairs members with `ref::kGroups[row]` by position. Boost and Roaring already size themselves from `g.capacity` at run time, so they need no change there. For the bit test I replace the inline arithmetic with `ref::bit(bits, p)`. I still need to check that `ref::bit` exists in the reference header with MSB-first semantics, and add it if not. I also include <if_index_vec/if_index_text.hpp> directly, rather than relying on it arriving through the reference header.

The risk is an ordering mismatch. If the table order differed from the member order, phy_fc could be sized with another row's capacity, and the code would still compile. A test should load random vectors into each adapter and compare membership, position by position, against the library for every row. This covers the last position of each capacity, so a wrong size or a flipped bit order fails.